When frame logging is on, the simulator writes every frame to the log file in full. A large print job therefore copies all of its data into the log, and the file balloons. Long frames should show only their first bytes and their length, so the log stays readable and grows by about one line per frame.

The frame observer I install when logging is enabled calls torva::sim::FormatLogEntry(e, start) and writes the result to logOut. As far as I can tell, it prints the whole frame. Print data arrives as long frames, so each one dumps its full payload into the file. The in-memory log in the other file is being bounded by entry count and bytes. The file log has no bound at all.

My plan is to pass a byte limit into FormatLogEntry. It then shows at most that many leading bytes plus the frame's length, instead of the observer trimming the frame itself. That keeps one formatter for both the file and the log-tail command. I will name the limit kLogFileBytes and set it to 64. FormatLogEntry needs a third parameter, and I still have to check its other callers and how it renders a truncated frame. A test should check that a frame shorter than 64 bytes prints unchanged, that one of exactly 64 bytes is probably also unchanged, and that a longer frame prints 64 bytes and its true length.